The game is being translated. The help page, the score list, the end-of-game lines and "Your Score" are all drawn as bitmap text on the menu panel, but they were placed by hand to suit the English wording. A translation can be longer than the English. At the window's opening size, or at the smallest size the window allows, such text can run off the score board's sheet or off the panel. I want a check, for every shipped language and at both sizes, that no text pixel lands anywhere except on the sheet, the clock label or the panel between them, and that "Your Score" stays clear of the score column.

The GL test file already checks the keyboard highlight. It also checks that text scales with the window, by drawing the same scene at two sizes and comparing where the dark text pixels land. Nothing yet checks translated text. The renderer now takes its help page from a single translatable string, which it splits into at most kMaxHelpLines lines. It centres a translated panel line on kPanelTextMiddleX rather than at the English raster position. The upright font also grows to hold the extra letters a language needs. Each of these can go wrong at small sizes, because text pixels scale with the window while the panel's edges come from the projection.

The check I want compares a frame drawn with text against the same frame drawn without it. Any pixel dark only in the first is text. Each such pixel must then fall inside one of three regions, all projected from ScenePiece geometry with ProjectToWindow. The first is the score board's sheet, inset slightly so the rim does not count. The second is the clock label. The third is the menu panel strip between the clock's bottom and the sheet's top, inset sideways. I will write a small PieceBox helper for this. It projects two opposite corners at the piece's face depth, rounds the near corner up and the far one down, so the box errs on the strict side. Deriving the boxes from the scene layout is better than hard-coding pixel rectangles, because the rectangles would silently go stale if the layout moved. The frame-rate figure in the top-left corner is also text, so it is excluded by a fixed fraction of the window.

I will make this a parameterised test over TranslatedLanguages(), with the language code as the test name, so a failure names the language. Each case switches language with UseLanguage and LocaleBuildDir, then rebuilds the fonts, because the glyph lists depend on the language's code points. TearDown must undo all of that. It restores the empty language, rebuilds the fonts, resets the text pixel size and resizes back to kWindowWidth by kWindowHeight. Otherwise later tests would run in another language or at the small size.

The states cover every path that draws text. The plain score list uses five names written into the other mode's half of saved.scoreNames. The help page is one state. There are two game-over states: one where the finished game placed in the table, using rank kTableSize to reach the place-without-number line, and one where it did not. All four run at the opening size and at kSmallestClientWidth by kSmallestClientHeight, setting TextPixelsForSize before ResizeView. A SCOPED_TRACE names each state and width. Requiring more than 200 text pixels guards against the check passing because nothing was drawn. When it fails, the message reports the bounding box of the stray pixels so it can be found quickly.

Two further checks need no drawing. First, the translated help must not have more lines than kMaxHelpLines. Otherwise HelpLines would silently drop the extra lines, and the pixel test could never notice. Second, "Your Score", measured with TextWidth from kNameLine's projected x, must end more than two pixels before kWideScoreColumnX. Bounds alone would miss the label running into the score, since both sit on the panel.

The test needs score_table.h, text_layout.h, translate.h and the shell header for the size constants. It also needs cmath for ceil and cstring for strcpy. The asset tests elsewhere already cover the per-language picture folders, so this file only covers drawn text.